The Compare Orders window builds the pledge-goal answer ("A pledge of … a month makes the plan debt-free by …") by itself. It also builds the "what each dollar buys" table by itself, fitting the current pledge among the swept pledges. The report and the command line need the same goal question and answer, and the same merged dollar table, but they can only copy that logic, and copies drift. The wording of the goal answer and the rules for where the current pledge goes should be defined once, outside the GUI, so every place shows the same result and tests can check it.

Today OrderComparisonWindow::GoalClick formats the answer inline with QStringLiteral and arg. For a reached goal it gives "A pledge of %1 a month makes the plan debt-free by %2 in the %3 order: debt-free in %4." For a missed goal it gives "No pledge makes the plan debt-free by %1. " followed by the reason. showDollars builds a SweepPoint for the current pledge by hand. It takes the engine's FPP result and copies every "FPP_" row of ReductionTable, the same copying that SweepPledges does inside its loop. It then walks m_sweep to slot that point in. None of this can be reached from the report or the command line, and none of it is tested apart from the widget.

I'm moving the wording into the core next to FindPledgeGoal. GoalQuestion gives "Debt-free by " plus By. GoalAnswer is the sentence the window shows now. GoalLine is a one-line form for a report or the head of a command-line answer: the question, a colon, then either the reason or "$X a month (Order, debt-free in Date)". The functions return std::string in the plan's code page, like the other goal fields. The window converts with fromCp1252 only at the edge. I could keep a Qt formatter and have the report copy its text, but then the core would need Qt, which the comparison code avoids.

For the sweep, I'm pulling the point-building into SweepPointOf(engine, cents), and SweepPledges now calls it too. That way the current point and a swept point of the same pledge are built by the same code. It matches on the FPP scenario's prefix from reductionname::Of instead of a literal "FPP_". I'm moving the placement loop as written into WithCurrentPledge. The current point replaces a swept point of equal pledge and goes before the first larger one. Pledge 0 lands first. The window's old tail step, which appended the current point when it was still unplaced but not beyond the last pledge, never ran: any such pledge is at most the last pledge, so the loop already placed it. The new function drops that step. A current pledge above the last swept pledge is left out, because the sweep shows only the range it was asked for. An empty sweep gives nothing; the window already returns early in that case, but the function should hold up alone.

In the window, showDollars shrinks to two calls and GoalClick to one call to GoalAnswer. The window's pledge box parsing is changing alongside this (ReadMoneyAmount), but that lives in the window and gets no test here. The header for the sweep now needs scenarios.h for ReductionEngine, and the source needs reductionnames.h.

The goal test builds PledgeGoal values by hand rather than searching, so the strings stay fixed. It uses one reached goal in Quick Elimination order and one missed goal whose reason is a start-month complaint. It checks all three functions for both and spells out the exact text, down to the trailing period and the colon.

The placement test feeds a sweep of 0, 5000 and 10000 cents with a marker text in FPP_DebtFreeDate. It covers an equal pledge in the middle, one between points (7550), one equal to the first (0), one equal to the last, and 10001, which must drop out. It checks both the order of pledges and which slot holds the current marker. It also checks that an empty sweep gives an empty result. Last, it runs an engine for the household plan with a $125 pledge and compares SweepPointOf against a one-point SweepPledges at 12500, rows and FPP months, so the two stay one build.